When the player asks for a hint with Ctrl+H, a modal box pops up. It takes the keyboard away from the board, so the player can't act on the hint while it is showing. Its first level isn't spoken when it opens. It also goes stale without saying so once the board changes. Hints should stay open beside play and leave the keys on the board. Every level should be spoken, including the first, and the player should be told when a board change makes the hint wrong.

Today Form1::command builds a HintBox from puzzles::hints::nextHint(hintState(...)) on every Hint command. It sizes the box and places it below the window, or else to its right, if the screen's available geometry has room. Then it calls exec(). Because exec() is modal, the board can't take keys until the box closes. The existing test also shows that nothing is spoken until More is pressed, since the button grabs focus first. I want a persistent, non-modal panel instead. Form1 will own one HintPanel pointer, m_hints, created lazily on the first Hint command with the board, the game and this as parent. Each later Ctrl+H just calls ask() on it. Computing the hint and placing the panel then belong to the panel, so the nextHint and placement code leave Form1, and so does the play/hints include.

Entering add mode has to dismiss any open hint. A puzzle being typed in has no solution, so chkAddModeClick calls reject() when the panel exists. The guard still ignores Hint while add mode is on or there is no game. The header needs a forward declaration, the member, and a hintPanel() accessor for tests. The test should pin down three things: the first level is spoken on show, More speaks each further level, and typing a digit into the hinted open cell announces that the hint no longer holds.